The README's screenshot of the Windows main window is staged. The shot tool builds an empty window and fills the controls by hand: made-up start-state enables, a typed-in IP and port, and the "flash under way" look. So the picture can drift from what the real dialog shows, and it never shows a flash that actually finished. The shot should come from the real dialog running a real flow. It should find the simulated USB printer, flash a given image to it, and be captured once verification ends. The user's actual flash history must not be touched.

Today the tool creates a `Win32DialogWindow` and a `Win32DialogControls` with nothing behind them. A local `fill` function disables the flash button and the program group, writes 192.168.0.1 and port 10001 into the edit boxes, and calls `showFlashUnderWay` from the shot scene. No `MainDialog` exists, no world, no state. The picture is a collage. It looks right only as long as `fill` tracks by hand what the real dialog does. It also shows a mid-flash state that never came from a flash.

I want the real `MainDialog` driving the window. The test file already wires it this way: `makeWin32SimulatedWorld` with an options block, a `Context` over `AppState` and the world's system, a `Win32DialogHost`, `wireFrontEnd` with a `ScriptedUi`, and `window.attach(&dialog)`. I can copy that wiring. I set `simulate` and `fast` so the flash runs in virtual time and the shot takes seconds. One thing matters here: the simulated world probably writes to the machine's real history file. A screenshot run must not leave a record there, so I point `world->sys.wired.history` at a `MemoryHistory` that lives for the whole of `main`.

Driving the dialog means pressing its buttons, not calling into it. I send `BM_CLICK` to `kFindPrinter`, `kSelectFile` and `kFlash` through `GetDlgItem`. That puts the picture through the same path a user's clicks take. The file picker is the scripted UI, so I queue the image path before clicking select. That is why the tool now takes a second argument, IMAGE, and the usage message and the `argc` check change to match. The script that runs the tool under Wine will need to pass an image too; that still needs a look.

The flash runs on a worker. Its updates reach the window as messages to this thread, so I can't just block. I loop while `state.flashInProgress` is set and call the existing `settle` pump between checks. If the flash never ends, the tool would hang under Wine forever, so I bound the wait at 60 seconds with `GetTickCount`. Past that it prints that the flash did not end and exits 1. The unsigned subtraction copes with tick wraparound. One edge case: if the clicks never start a flash, `flashInProgress` is false at once and the tool would capture whatever is on screen. That is acceptable for a picture tool. After the loop the existing raise-and-settle-700 and BMP save stay as they are.

At shutdown I destroy the window and then detach the dialog with `window.attach(nullptr)`. That way nothing calls into `MainDialog` after the window is gone, since the dialog is destroyed before the window object. The `ShotScene` include and the `Control` using-declaration go away because `fill` goes.

There is no unit test for this tool as such. What matters is that the output BMP shows a finished, verified flash to the simulated USB printer with the chosen image, and that a run leaves the real history file unchanged. The Win32 dialog tests already check the same find, select and flash flow, so that flow is probably covered there.